Log messages from the service layer and the packages screens are written with plain qInfo, so they show up under the default category. They cannot be filtered or silenced like the app's other areas. They should get their own "tide.service" and "tide.packages" categories. Those categories should be registered at the same default level as their neighbours.

Today this file includes each area's LogCategories header and lists every category in kCategories with its name and default level, such as tide.plugins and tide.push at QtInfoMsg. The service reply handlers (PortRequest, UserCentreReplies, ManageOrderPortModels and others) and the packages code (PromotionPicture, DescriptionWebView, the recommend view controllers) still call bare qInfo. Their output therefore lands in the default category. None of the per-area rules can reach it.

I am declaring lcService and lcPackages in new headers under service/ and packages/, defining them with Q_LOGGING_CATEGORY at QtInfoMsg in new source files that include those headers, and switching those call sites to qCInfo. That keeps current visibility unchanged. Here I include both headers and add the two entries to kCategories, keeping the alphabetical order. Each entry's name and level must match its Q_LOGGING_CATEGORY, or the table and the definition will disagree. A test should check that both names appear in the table at info level, and that a filter rule on tide.service suppresses those messages.